When the app runs against a shared server database, the main window gives no sign of which database is in use. The maintenance menu has no way to reach the shared database settings. Backup and Restore still try to copy a local file that such a seat doesn't use. Users on a shared database should see which server they are on and be able to open its settings. Backup and Restore should say plainly that they are not available there.

Right now the main form header declares the menu actions up to actRestoreData, then actContractWriter and the rest. It has labels for the company name and today's date, but nothing that shows the database. In the form source, pWireCommands always connects Backup and Restore to the local-file routines. There is also no entry for shared-database setup. I want a new maintenance-menu action, actSharedDatabase, wired to OpenSharedDatabase. I want a status-bar label, lblDatabaseInUse, filled by a new pShowDatabaseInUse that the constructor calls after the commands are wired.

The label is created only when UsesServer() is true. On a local-file seat it stays nullptr, so any later use of it has to check for null first. I use a permanent status-bar widget instead of reusing lblCompanyName, because the company header shouldn't change its meaning. The text is plain text, "Shared " plus ServerDisplayName(ServerConnectionString()), so a connection name can't inject markup. Backup and Restore are rewired on server seats to show NotOnServerMessage. A test should check that the label exists only on server seats and that those two actions show the message there.